In practice mode a learner can read, punch or hear single characters, but words and five-character groups can only be typed. A learner who wants to punch a whole word column by column, or hear it and write it down, cannot. Words and groups should be open in all three ways, as single characters are, and under the same rules about when they open. A punched word should be judged column by column, with each wrong column showing the holes asked and the holes punched. Every character should count for its own box exactly as a single answer of it would.

Today a practice exercise is one flat choice: single characters read, punched or heard, plus typed words and typed groups. Typed text goes through AnswerText and is judged by JudgeText, which marks each wrong place. Punching takes one five-bit value for one asked character, and the form's player plays only one column. Nothing takes a row of punched columns, and nothing plays a whole word. So words and groups cannot be punched or heard.

I want the exercise to be the pair of what is asked (a character, a word or a group) and how it is answered (read, punch or hear). ExerciseOf builds the exercise from a kind and a way, and KindOf and WayOf take it apart again, so every pair round-trips. This brings the exercises to nine. I could have added four more flat cases and switched on each one, but the form already wants two button groups, one for the way and one for the kind, and the session's open rules follow from the kind alone. Below PracticeWordsFrom letters only characters open. With figures chosen, characters and groups open but words do not. A test runs through all nine pairs against both of those sessions.

Punched text needs its own reading. PunchedText turns the groups into text under a shift, so "3?'(+" reads back under Figures. A group that stands for no character, such as 00000, becomes the no-character mark. JudgePunchedText then writes the detail: the asked word, "nicht", the read word, and which Stellen are wrong. Each wrong column follows on its own line with both bit groups, for example "Stelle 2: A = 11000, nicht B = 10011". A space is named "Zwischenraum". Where no character was punched, only the bits appear. If any group is not exactly five characters of 0 and 1, including an empty group, there is no verdict at all rather than a wrong one.

I could have treated a punched word as a run of single punches, but then there would be no verdict for the word as a whole, and no single answer record carrying AskedText and GivenText. So the session takes the whole word at once through AnswerPunchedText. Too few columns, or a malformed column, returns nothing and records no answer, and the same word keeps waiting. Switching between ways keeps the pending word, so a word asked in Words is the one punched in PunchWords. Switching to single characters drops it, and then a punched word gets no answer.

The box rule needs care with repeated letters. A character that is wrong at any of its places, or any character when the answer is late, goes to box 1 due today. A character right everywhere moves up one box, capped at PracticeBoxCount, and only if it is due. Characters not in the word stay as they were. I will pin this down with a seeded random learner over 30 days who mixes typing, punching and lateness. After every answer the test checks every character's box, and at the end it requires many moves both ways and at least one character in the last box.

Other code has to follow. The stored state must carry nine exercises and given text that holds the no-character mark, and the state tests should make sure each exercise appears. The form needs the second button group, its Alt-key choice should set only the way, and the player must take a list of columns. The form tests will need cases for punching and hearing words.